The evaluation window re-reads all three result queries on the GUI thread every time it is activated. With a large results table the window freezes while it reads. The reading should happen in the background, and the window should stay responsive and only ever show the current shooter's rows.

Today openResultQuery binds the statement, the test type (MESSTYP) and the shooter's name into the ResultQuery, then calls open() on it. That executes the SELECT on the GUI connection and fills the model in one step. The window's activation handler calls refresh(), which does this three times synchronously. I want to split the work into two halves. One half reads the rows on another thread's own TData connection. The other half installs those finished rows into the query that the window shows. So ResultQuery needs a static fetch that takes an explicit connection and statement, plus an adopt that installs the result. On the TData side I add fetchResults, which returns false and sets errorText through fail(), and adoptResults. All three paths must bind the statement in exactly the same way, so I pull the shared binding out into a private bindResultQuery instead of copying it.

Edge cases: a fetch can finish after the shooter has changed, or after the window is gone. A generation counter and a QPointer in the window let it drop stale rows. Also, an open query that is bound to another shooter is closed before the read starts. Tests should pin down three things: that openResultQuery behaves as before, that fetch followed by adopt gives the same rows, and that a fetch failure reports the error text.